When a source or the sound server goes away and comes back, the log can report it missing, then back, then missing and back again, because a restarting server brings its devices up one at a time. One outage should be logged as exactly one "gone" and one "back".

Today `reportMissing` works out whether anything is missing and whether sound is flowing, and logs the moment `missing` differs from `missing_`. A restarting server brings its devices up one by one. So the brief gap between one device and the next flips the state back and forth, and the log gets a second "no sound" and "back" pair for what is really one outage. The test already has to tolerate this with its "at least two entries" check.

I want "gone" to stay immediate but "back" to wait until sound has flowed without interruption for a while, say `kSettle` of half a second. I'll keep a `backSince_` timestamp. It is cleared whenever anything is missing or nothing is flowing. It is set on the first clean reading after a reported outage. "Back" is logged only once that reading is at least `kSettle` old. If the state flickers back to missing before then, `missing` still equals `missing_`, so nothing is logged and the outage carries on. I use zero as the "not set" marker, which probably assumes `wallClock()` never returns zero; that still needs a look. Waiting out the settle time needs something to re-check as time passes, even when no event arrives. So `tick()` also has to call `reportMissing` before `handOn`. The header gains `backSince_`, and the test should pin the log down to exactly {true, false}.